The export steps, such as building PERIODOS and the catalogue tables, live on the main window class. They reach into its paths and close the window directly. That makes them hard to test or run apart from the UI. The export should run as its own unit, and the window should only drive it and react to its outcome.

Right now MainForm::CrearPeriodos, CrearCursos and the other Crear* steps are MainForm members. They write into m_paths.vtemp and call closeMainWindow() when the course dialog ends with "fuera". runExportSteps loops over member pointers and stops once m_closed is set. The tests, this one included, call form.CrearPeriodos() through the fixture. That ties every export test to a whole MainForm.

I'm moving the steps into an Exportacion class. It holds the user interface, the vtemp folder and the materias table, and it records a forced exit as a flag rather than closing anything itself. MainForm checks that flag and closes the window. The stop-after-a-step behaviour stays, passed in as a callback on m_closed. Document loading moves into Exportacion too. The tests call exportacion.CrearPeriodos(), so the fixture needs an exportacion member. The Error header also moves from app to base, so includes change. The assertions stay the same: the school year and dates come from the first two sections, and a missing year gives a clear message and leaves no PERIODOS table.